On the pet-name (小名) page, judging a name the user types is unreliable. The name is cut into characters by byte count, so input with blanks, Latin letters or more than three characters is judged wrongly or left half-filled, and the user gets no explanation. The 康熙笔画 column shows only the pet name's strokes, even though the verdict counts the surname too. Pressing Enter in the judge box does nothing, and the explanation text has a typo (数里 for 数理). Invalid input should get a clear message, and the displayed stroke addition should match what is judged.

Today SmallNamesPage::judge reads the judge box, returns silently if it is empty, and otherwise appends whatever judgedPetNameRow produces. That function slices the GBK text by byte length. Up to 2 bytes counts as one character, 3 or 4 bytes as the first and last two, and 5 or 6 bytes as three slices. Seven or more bytes fills only 序号, 小名 and 读音. Blanks, ASCII and odd byte counts all become garbage characters. Nothing tells the user why a row looks wrong. fillJudgement adds surnameStrokes to the total but puts only the pet name's strokes in the displayed addition, so the column and the verdict disagree.

The fix belongs in judgedPetNameRow rather than in the UI. It should split with splitGbkChars, skip ASCII and full-width blanks, and reject any character that is not two bytes, has no Kangxi stroke count, or goes past kMaxPetNameCharacters. It should return a Result carrying a user-facing message. An empty result gets its own message. fillJudgement should push each surname character's strokes into the list first, so strokeSum prints "4+7+7=18" and the total comes from the same numbers. judge then returns Status, forwards the error, and the caller has to display it. The owner's call site still needs a look. I also widen the stroke column to fit "康熙笔画(姓+名)". I connect returnPressed on the judge box to judgeRequested and update the header comment. An empty box still returns success from judge, since petName.empty() is checked first, so the empty-name error only covers text that is all blanks.

Tests should cover these cases: two-character names and names with blanks inside, rejection of Latin letters, unknown characters and four characters, a blank-only input giving the empty message, and the stroke column beginning with the surname's strokes and summing to the value the verdict is looked up by.